TreeOf still recognises our own DOM documents with its own dynamic_cast instead of the one shared way of getting a DomDocument from a DOM node. Two routes can disagree about which documents are ours. TreeOf should recognise exactly the documents the shared route recognises, and give null for all others.

TreeOf takes a QIRIDOMDocument_var and dynamic_casts its pointer to a const DomDocument. It returns the address of Content() on success and nullptr otherwise. It sits next to WrapDocument and NewImplementation. The other entry points probably reach a DomDocument through DocumentOf. Keeping a second hand-written cast means any change to how a node is recognised, or to its cost, has to be made twice. Missing one copy would make TreeOf reject or accept a document differently from everything else.

I will make TreeOf call DocumentOf(iDocument.get()) and keep the null check, so a foreign document or an empty handle still gives nullptr. I am moving the definition below KnownNameOf, beside the other tree helpers. That is probably after DocumentOf is visible, which I still need to confirm. Separately, JobIndex's kTagBits becomes public, probably because code outside the struct needs it; I need to check who uses it. A test should check three cases: TreeOf returns a wrapped document's tree, returns null for a foreign document, and returns null for a null handle.